The stderr capture can only report what it caught from inside its own destructor. There, it reads the capture file, keeps the first non-empty lines, and writes each one to the log as a warning. Other code now needs to report text caught in a memory file in the same way, probably the photo decoder's host process, which runs apart from the worker. That reporting should be reachable on its own, with unchanged limits and format, so every caller reports alike.

Today ~StderrToLog, after restoring or closing STDERR_FILENO, reads the capture descriptor with pread from offset zero into a buffer of kMaxCaught bytes. It retries on EINTR and stops on zero or error. It truncates to what it got and closes the descriptor. It then splits on newlines, skips blank lines, stops after kMaxLines logged, and emits each trimmed line through qWarning with logText. None of that depends on the object. It depends only on a file descriptor, so I am lifting it into a free function, logCaught(int fd), in the FW namespace and declaring it in the header with a short comment.

The destructor then calls logCaught(capture) before closing the descriptor. Reading must come before the close. Because pread uses explicit offsets, the caller's file position does not matter. That suits a memfd handed over from elsewhere, which may already have been written to and left at its end. I am keeping the function's behaviour the same as the inlined code, so the destructor's output does not change.

The new caller lives elsewhere and still needs a look. The decoder-host tests around it check that the host holds only pipes, memfds, one socket and /dev/null. A focused test should write more than kMaxLines lines, including blank ones, into a memfd. It should then check that only the first non-empty lines appear, trimmed, as warnings, and that a file longer than kMaxCaught is cut off.